The round-trip checker reports a fault on "sl" lines whose corners are distinct in the first round but become the same corner once written, because their written texts are equal or read back within 1e-8 of each other. The second round then shows an "sl" with fewer corners, which the host would also draw from those same digits. For example, «sl 999999999999999.1 5 337.1 31 999999999999999.4 5.0 146 5» writes both x values as «999999999999999» and comes back with three corners. This is a printing effect, not a defect, and the checker should accept it and document it alongside the other tolerated differences.

Today CompareRounds walks the entity lines of both rounds together. When SameEntity fails, its only fallback is to skip runs of first-round lines that ShowsNothingReadAlone judges empty. That covers an "sl" that collapses to nothing, but not one that keeps some corners and loses others. An "sl" whose corners merge therefore shows up as a mismatch, even though re-reading the written line on its own gives exactly what the second round holds.

I want the shape decided by the emitter itself rather than by my own rounding. The emitter already decides what "equal as written" means, including the 1e-8 closeness, so I don't want a second copy of that rule that could drift from it. I split the body of ShowsNothingReadAlone into a helper that returns the emitted image of lines read alone, and keep the emptiness check on top of it. A new check for a single "sl" line uses the same helper: it emits the line alone, drops the "pl"/"#" brackets and the quit line, and accepts the result only if exactly one line remains, that line starts with "sl ", and it has strictly fewer blanks than the original. Counting blanks already happens in AttributesOf, so I pull it into a small function and use it in both places.

The subtle part is the attributes. AttributesOf gives an "sl" with 4 values (two corners) the layer, Lc and Lw, but a longer "sl" only the layer and Lc. So a five-corner line that comes back with two corners must now match on line width, and the first-round EntityLine never recorded Lw because it wasn't wanted then. I therefore keep a snapshot of every attribute in force at each entity line, filled from `current` in EntityLines. When building the candidate shape I copy the first-round entity with its ZFlags, replace its line with the merged one, and set only the attributes AttributesOf(merged, false) wants from that snapshot. I then compare it with SameEntity. With the new array field, the defaulted operator== on EntityLine would start comparing the snapshot as well, so I remove it. I still need to check that nothing relies on that equality.

There are a few edge cases. An "sl" that merges all the way down to nothing produces no line, so it fails the one-line check and is left to the existing skip path, as the header describes. The new check runs only after a SameEntity miss and only on lines starting with "sl ", so matching lines are unaffected. Like ShowsNothingReadAlone, it resets the whole interchange and emit state. That is already tolerated in this path, but it does mean the check is not free of side effects. If the merged shape still doesn't match the second round, control falls through to the old skip logic, so a real fault is still reported.

I also extend the header comment so that this class of difference is listed with the threshold-rounding cases, using the example line above.

A test should feed that example line and confirm that the two rounds now compare clean with three corners. It should include a case that collapses to two corners with a line width in force, to pin down that Lw is compared then. A case where the second round's corners differ from what the line read alone gives should still be reported as a fault.